In the accessibility test for the location dialog, the loop that checks each named control can be reached with Tab is a wall of repeated static_casts over three wrapped lines. It should read plainly and fit the line length, while checking exactly the same five controls.

The test walks Button1, BAbbrechen, Dirs, Drive and EFilename from dialog.Controls() and expects Qt::TabFocus in each one's focusPolicy. It reports the objectName when a control fails. Each pointer is cast to QWidget* by hand because a braced list of different widget types cannot deduce one element type. The casts are what make the statement so long. Other files are getting their over-long lines rewrapped too, so this one belongs with that cleanup.

I take a reference to dialog.Controls() once as d. Then I name the element type explicitly with std::initializer_list<QWidget*>, so each derived pointer converts implicitly. That keeps a single range-for with no casts. The same controls are checked in the same order with the same failure message, so the test's meaning is unchanged. The one thing to confirm is that std::initializer_list is visible in this file, probably through the Qt or gtest headers already included. If it is not, the file needs an explicit include.